Deleting a contact from a .vcf file that holds several cards changes the ids of the other contacts in that file. A card without a UID is identified by its file name and its position in the file, so each card after the deleted one moves up a place and takes the id of the card before it. The sync list then sees those untouched contacts as deleted and re-added. Deleting one card should leave every other contact's id unchanged, both on disk and in the items already loaded, so that only the deleted contact shows up as a change.

Today `VcfItem::Delete` rebuilds the file by cutting out the byte range of card k and keeping everything before and after it. It then calls `CardRemovedBefore` on the other loaded items of the same file, and that only decrements `m_cardIndex`. For a card without a UID, `EntryID` falls back to the file name, or to the file name plus "#n" for the n-th card. So once a card is removed, every later card without a UID reports the id its predecessor had. Nothing about those cards changed, but the id they are known by did.

My fix is to pin these ids at the moment of deletion. When I rewrite the file, I walk the cards after k. For each one that has no problem, whose fields read cleanly and whose UID is empty, I give it a UID equal to the id it has right now. I compute that id from its current index j, before the shift, and apply it through `EditCard` with `addUid`. Cards that already have a UID, or that can't be parsed, are copied byte for byte, and so is the text between cards and after the last card. To compute the id the same way in both places, I pull the "#n" rule out of `EntryID` into a free `PlaceId` function and declare it in the header. `CardRemovedBefore` moves out of line and fills `m_fields.uid` with the pre-shift place id before it decrements, so the loaded items agree with the file without a reload. I could have changed how ids are derived, or had the sync side map old positions to new ones. But the positional id is already the contract, and writing the UID makes it stable on disk from now on. If `EditCard` fails, I throw with the path prefixed and write nothing.

Edge cases to keep in mind. Deleting card 0 pins card 1 as "name#2", not "name". Deleting the last card rewrites nothing else. A card whose fields can't be read still shifts, as it does today. It probably needs a look whether a failing `ReadCardFields` can leave text in `error` that a later error message picks up.

A test should use a file of three cards without UIDs plus one card with a UID, and delete the first card. It should check that the remaining cards keep their old `EntryID`s, that the file now carries those ids as UIDs, that the card with a UID is byte-identical, and that the loaded items report the same ids as a fresh read. A second case deletes the last card and expects the other cards unchanged.